Every screen-saver launch builds one window type, whatever the command line asks for. A full-screen run, the preview inside the Display Properties box and the configuration request all get the same window. Each launch should open the window that fits its mode: the full-screen run for saver mode, the preview for preview mode, and the configuration dialog for configuration and password-change requests.

Right now WinMain always builds a SaverWindow from the arguments and the program path, calls Build on it and carries on even if that throws. So the choice between full-screen, preview and configuration has to be made inside that single window, or is not made at all. I want the window to be chosen at start-up instead. The command line already gives the mode through lf::ModeLetter and lf::ModeForLetter. I'll add a small helper in the anonymous namespace that switches on the resulting SaverMode. It returns a FullScreenRun for kSaver, a PreviewWindow for kPreview, and a ConfigDialog otherwise. All three share the SaverForm base, so main becomes a unique_ptr to SaverForm, and Build and the rest of the start-up path stay the same.

I list every enumerator in the switch and let configuration and password change fall through to a return after it. That way a new mode gets flagged by the compiler, and no path leaves the function without a window. Password change going to the configuration dialog is a choice I make here; it probably deserves a look later. The old saver_window include goes, replaced by the three window headers and host/mode.h. Still to check: that each of the three classes really derives from SaverForm and takes (app, args, program), and that nothing else depends on SaverWindow. A test should check that each mode letter gives the expected window type, and that empty or unknown arguments fall back to the configuration dialog.